Writing one record over another in a vehicle's log is done separately in two places. The history list's Delete builds its own blank record and writes the bytes itself. The record editor reads and saves records at a position with code of its own. Neither path is tested, and the layout of a deleted record lives inside a dialog.

The log code should offer one tested way to read or overwrite the record at a position, whether given an open log or a vehicle label. It must refuse text that is not exactly one record and any position before the first. Delete must keep its two messages: one when the log cannot be opened, another when the write fails.

Today `CHistoryDlg::OnDelete` opens the log read-write and builds a blank record with `EmptyRecord`, which puts colons at fixed offsets. It converts the record to little-endian bytes in a loop, then seeks and writes. It reports `kDeleteCannotOpen` when the open fails and "ERROR 300!" with the file's error when the write fails. The record editor keeps a private `ReadRecordAt` and does its own byte loop in `Save`. `AppendLogRecord` and `AppendLogRecords` each repeat that same conversion loop. So one record format is encoded in four places, and none of the positional writing can be tested without a dialog.

I'll move both operations into the log module. `ReadLogRecordAt` and `WriteLogRecordAt` take an open `platform::File`, because the editor keeps its log open between finding the record and saving it. A label overload of the write covers Delete. A plain bool from the label overload would lose Delete's two distinct messages. Instead it returns a `LogWriteResult` carrying `opened`, `written` and the error, and converts to bool on `written`. When the file reports no error of its own, I fill in `FileErrorCode::Io`, so the caller always has something to describe. The blank record becomes `DeletedLogRecord` next to the format it belongs to. A shared `AppendLogBytes` replaces the duplicated conversion loops.

The edges to handle are these. Text whose length is not `LOG_RECORD_CHARS` is refused, as is a negative position; the new read checks position too, where the editor's helper relied on its callers. A write to a log that is not open is refused. Reading past the last whole record fails because `ReadExact` cannot fill the block. A hostile label never opens anything, so `opened` is false with `InvalidName`. Note that opening through the label creates a missing log, as every log open does.

The tests should pin down several things. `DeletedLogRecord` must equal the fixture's deleted record. A write through the label at position 1 must leave the neighbouring records byte-identical. A write through an open log, read back, must give the same text and position, and reads at one past the end or at -1 must fail. Short text must fail with `opened` still true, and a negative position must fail, both leaving the file unchanged. A label with a separator must report not opened with `InvalidName`.